Several lines in the colour quantizer source run past the project's column limit. Among them are the `addLeaf` signature, the octree child-index expression, and two statements in `buildTree` that turn a bit position in the `seen` bitmap into a colour index. The same long lines turn up in the resampling, palette-matching and warp sources. They make reviews and side-by-side diffs awkward, and they keep the tree from passing a formatter check cleanly. I want these files to match the house formatting style with no change in behaviour, so later functional changes are not buried in whitespace noise.

In this file `CColorQuantizer::addLeaf` walks the node array from the root. At each level it takes the child slot from the r, g and b bits at `depth - 1 - level`. In `buildTree`, set bits in `seen` become colour indices as `word * 64 + countr_zero(bits)`. Those indices feed `nodesAt` counting and the `slot` table. All of that logic is fine. The only problem is that four statements are longer than the line width the rest of the code keeps to. The companion sources have the same problem in `axisTaps`, `sumRows`, `separable`, `PaletteMatch` and the `warp` template.

I'll rewrap rather than restructure. Splitting the child-index expression into named per-channel bits, or pulling the bitmap-to-index step into a helper, would also shorten the lines. But that would change code shape in a change meant to be purely cosmetic, and it would make review harder. So I keep every token and only move line breaks the way the formatter does. Long parameter lists continue aligned under the opening parenthesis. Long right-hand sides break after `=` with a continuation indent. In the resample file the formatter also moves the `<emmintrin.h>` include to the top of the include group, so I accept that as part of the same pass. Probably the whole tree should get the formatter at once, so other files may pick up similar edits.

The one thing to watch is that no expression changes meaning. Parentheses, casts and operator order in the shift-and-mask index and in the `static_cast<uint32_t>` around the bitmap index must stay exactly as they are. I also need to confirm the include move has no effect, since these are standard and system headers. No new test is needed. The existing quantizer, resample and warp tests should pass with identical output, and a formatter check in CI would keep the style from drifting back.